The comments describe the single "user"/"pass" login as "the specification's" account. That suggests it is the designed, current way to set up sign-in, when really it is kept only for files written before the account list existed. Please reword those comments in the accounts header, the sign-in gate and WebConfig. They should present it as the older account, so readers do not build on it.

The header says "the specification's" for the "user" and "pass" pair in several places. It comes up in the file's opening note and in the comments on checkAccounts, accountsOn, applyAccountChange and hasAdmin; outside the header, it also comes up next to legacyUser_ and legacyPass_ in SignInGate. The WebConfig fields User and Pass carry the same words. The field comment on Pass also says the password is kept in clear "as the specification has it", which reads like the format is meant to work that way. The opening note already says the pair stays for files written before accounts existed, so the wording contradicts itself. The fix is to call it the older account everywhere, and to say the clear password is how files before accounts kept it.

I am changing only comments. The member names legacyUser_ and legacyPass_ already say legacy, so they can stay. The behaviour stays as it is: the old "user" still counts as an admin and still switches sign-in on, and its name still cannot be reused for a listed account. The documentation must keep saying all of that. Other places that still say "specification's" for this pair probably exist, such as docs or log text, and need a grep. Nothing changes at runtime, so no test needs to change. A build is enough to confirm nothing broke.